When I give a stream-specific generic option, such as a bit rate meant only for the video stream, it also lands on the other encoders. Setting only the video bit rate changes the audio encoder's bit rate too, so the audio no longer uses its own default. A prefixed option like "ab" should reach only audio encoders, and the video prefix only video ones. An unprefixed option like "b" should still apply to every kind of stream. Without this, per-stream settings are unreliable and output audio quality changes without warning.

Right now `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` each call `GenericApplyOptions(optionContexts_, enc, type, typeFlag | AV_OPT_FLAG_ENCODING_PARAM)`. That copies generic options onto the new encoder, filtered only by whether each AVOption carries the right media and encoding flags. When the user sets "vb" or "ab", `GenericSetOption` probably strips the prefix and records the bare name "b" in `optionContexts_->names`. After that, nothing remembers which stream kind the value was for. Since "b" is flagged for both video and audio, the video bit rate also gets applied to the audio encoder.

I want to record that intent at the point where the option is set. In `SetGenericOption` I compare the size of `optionContexts_->names` before and after `GenericSetOption`. If a new name was recorded, and it equals the given name minus its first character, then the option was prefixed. I map 'v' to video, 'a' to audio and anything else to subtitle, and store a bit (1 << media type). An unprefixed name gets 0xFF, meaning every kind. The pairs go into a new `genericKinds_` vector. A new per-stream method, `ApplyEncoderOptions(enc, kind)`, replaces the three calls. It walks `genericKinds_` and skips entries whose kind bit is off. It checks the option on `optionContexts_->codec[kind]` against `kOptionTypeFlags[kind] | AV_OPT_FLAG_ENCODING_PARAM`, then copies the value across with `av_opt_get`/`av_opt_set` and frees the string. I chose this over changing the shared generic helper, so that its other users keep their current behaviour.

For edge cases, `ApplyEncoderOptions` returns early on a null context or a kind outside 0..4. Whether `genericKinds_` gets cleared along with the option contexts, for example in `ClearSettings`, still needs a look. A test should set only "vb" and confirm the audio encoder keeps its default bit rate. It should also confirm that "ab" affects only audio and that plain "b" reaches both video and audio.